Index lookups are slower than they should be. A B-tree page that has been pushed out of the in-memory page pool has to be read from the index file again each time it is needed, and on large or busy indexes that turns into a lot of repeated small reads. Index pages that were read recently should be served from memory rather than from the file, while writes stay fully visible. The per-entry work of decoding and unpacking pages should also cost less, since every lookup goes through it.

Today GetPage in the page code reads a missed page with EngineFileRead straight from fb->index, so a page evicted from the pool costs a real read every time it comes back. Data files already have a block read cache through EngineFileUseCache and EngineFileReadCached, at a 32 KiB block size, up to kRecordCacheBytes. I want index files on the same mechanism. I won't grow the page pool instead, because pool buffers hold unpacked pages and are expensive. A cheap byte cache sitting under the pool absorbs the re-reads. Index pages are small, so 32 KiB blocks would waste memory and read ahead more than is useful. I'll make the block size a parameter, defaulting to 32768, and use kIndexCacheBlock of 4096 with kIndexCacheBytes of 32 MiB. OpenFileblockFiles turns the cache on right after the index opens, and GetPage switches to EngineFileReadCached.

Index pages are rewritten constantly, so dropping a block on every write, as the cache does now, would throw away exactly the hot pages. Instead, a successful write should be copied into the blocks it touches. A failed write or a cut still drops blocks. One edge case matters: a write that starts past a block's valid bytes would leave a gap of unknown bytes in the middle, so that block has to be released. The current unordered_map lookup also costs a hash for every block, and this block size means more blocks. I'll index blocks directly by number and bound the table by never caching blocks above 8 × maxBlocks.

GetLong, GetWord, PutLong and PutWord run for every page entry, so I'll move them into the header as inline functions. UnpackPage also clears each key before copying it. Nothing reads past the stored length, so that memset can go. Tests should check that a page written and then evicted reads back with the new bytes. They should also cover a write that leaves a gap past the end of the file, truncation followed by a read, and reopening after close.